When saving settings fails because the temporary file path is a folder, the settings page shows an error, but that error may be a raw system message. It should read as a Japanese sentence that names the temporary file path and states the cause plainly.

The test arranges for program/config.json.tmp to be something that cannot be replaced. It already checks three things: the error names the temp path, the status label shows SAVE_FAILED_FIRST, the error and SAVE_FAILED_SECOND, and the foreground is ERROR. It never checks what the reason itself says. So the message could be raw system text, and it would still pass as long as the path appears somewhere inside it. That is probably what happens today. I want the saving code to state the reason in the user's language, with the exact path quoted.

The test should pin the whole string exactly: 一時ファイル '<path>' を置き換えられません: ファイルではなくフォルダです. Matching only a substring would let stray system wording slip back in. The existing check that the path is found still holds, and the later check that a long message fits on the page still uses this text. The save code that builds this error needs a look. It probably has to tell "a folder is in the way" apart from other failures. Its other reasons likely need the same treatment.